When a picture has been copied into a second folder and added, its record is merged into the existing catalogued record, which then names both folders. Running Delete Files on the copy today removes the whole record from the catalogue, subject and all, even though the picture still exists in the other folder. That loses the user's cataloguing work. Delete Files should delete only that file and keep the record, pointing to the folder where the picture remains, on disk as well. The status should tell the user that the file went and the record was kept.

Today DeleteFiles collects each batch of chosen records into Doomed entries. It then selects them and calls bc.DeleteRecords(true, true), which takes them out of the display, the catalogue and the shadow catalogue together, and only after that unlinks the files. A record that names several folders, because a copy was merged into it, is treated like any other: it leaves the catalogue with the copy's file, although the picture is still present elsewhere. Delete also drops the thumbnail, which the remaining copy shares. The status counts removed display records, so "Deleted n records" is wrong once a record is kept.

I want to ask, per doomed record, whether the picture stays in another of its folders. PkeepForCopy can answer that. It looks at the record as catalogued when there is one, and also at the record as shown, because a copy added to the catalogue shows its own folder first. If the answer is yes, it gives a kept record that points at the copy, and I store that kept record and the copy's path on the Doomed. Rather than teaching PContext::DeleteRecords about copies, I keep the removal in one step and build it in a TakeOut helper. TakeOut calls DeleteRecords(true, false) and then deletes from the shadow catalogue only the records with no copy. For catalogued records with a copy, it adds the kept records back in the same pending step and marks them queued. Because it is one step, the undo path stays intact. UndoBatch now has to count records as the larger of radd and rdel, since a rename step carries deletions paired with additions and a delete step can now carry additions too. That is why `<algorithm>` is needed.

PutBack then has to cover two kinds of entries. First, when a file could not be deleted but its record was swapped for a kept one, the kept record must be deleted before cat is re-added, inside the same checkpoint. Second, in a catalogue display (rsrc "*DB"), a queued kept record should reappear, unselected, at the place the old one had. For that I replace the pair-based Stayed with a small Back struct that carries an again flag. ShadowsBack must skip entries that are again or have a copy, because their shadow record was never taken out. Delete skips the thumbnail when a copy exists and logs where the picture still is.

Counting splits into files deleted and, of those, files whose records were kept. The quit warning, TellBatchNotSaved, the "No records changed" check and SetUndoable all switch to counting files, because a kept record still means a file went. TellDeleted keeps "Deleted n records" when nothing was kept. Otherwise it shows "Deleted n files, kept m records", or "kept its record" for a single file, and logs the same text.

There are some edge cases. If DeleteRecords fails (n ≤ 0), nothing is queued, so no kept record is added. An uncatalogued record with a copy only keeps its shadow entry. In a folder display, the kept record is not brought back, because it now belongs to the other folder. The position arithmetic must not advance gone for records brought back, since they keep their slot.

A test should merge a copy into a catalogued record and then delete the copy from the catalogue display. It should check that the copy's file is gone and the original untouched, that the status reads "Deleted 1 file, kept its record", and that a reader reopening the catalogue finds the record with its subject and only the remaining folder. It should also delete from a folder display a mix of a copy and a sole file, and check the combined status and which records remain in the catalogue.